The benchmark for finding the next visible eclipse from a place has two near-identical functions, one for solar and one for lunar eclipses, which differ only in one argument. Any change to the loop has to be made twice and can drift. I want one benchmark covering both kinds, with the two still reported separately and clearly labelled, and the same work timed in microseconds.

Right now BM_NextVisibleSolarEclipse and BM_NextVisibleLunarEclipse each fetch Cases(), cycle through kSamples cases with a PhaseEventRecord and a Circumstances, and call tavr::local::NextVisibleEclipse. They differ only in the third argument, false or true. Nearby code is already collapsing duplicated logic: the golden-section search is moving into a shared helper, and the Moon's short-series interpolation is being split out. The two copies here are the same kind of duplication. I could pull the loop into a helper that both functions call, but Google Benchmark's own arguments already cover this case.

So I keep a single BM_NextVisibleEclipse that reads state.range(0) and sets lunar to true when it equals 1. I register it with ArgName("lunar"), Arg(0) and Arg(1), keeping the microsecond unit. The output then shows lunar:0 and lunar:1 rather than the old names, so anything that compares results by benchmark name probably needs a look. The timed body stays the same, so the numbers should still be comparable. A short comment records that 0 means solar and 1 means lunar.